The editor's user-facing German messages are hard-coded, so they cannot be translated. Two examples are the hints shown when clicking the canvas in edit mode without any areas, or without a selected list entry. They should go through Qt's translation system so the application can be localized.

In MainWindow::editPress, two hints are passed to inform() as fixed QStringLiteral texts. The first fires when m_areas is empty. The second fires when selectedIndex() is below zero. Because they are literals, lupdate never extracts them and no translator can pick them up. The same pattern runs through the project: ListCommands, the import steps, MapDocument's undo texts and the help and mode labels in MainWindow are all being moved to translatable strings at the same time.

MainWindow is a QObject subclass with Q_OBJECT, so I wrap both messages in tr(). That puts them in the "korvane::MainWindow" context, the one the help texts elsewhere in the window are marked with. Free functions and non-QObject classes need QCoreApplication::translate with an explicit context instead. Here that isn't necessary. The German source text stays exactly as it is, so behaviour without a loaded translator doesn't change. A check should confirm that lupdate extracts both strings under that context.